The installer now decodes bzip2 streams with its own decoder instead of the bzip2 library, but the archive fuzz target never hands hostile bytes to the bzip2 path directly. It only reaches bzip2 if a fuzzed archive happens to contain a well-formed unit, which is rare. Since this decoder reads untrusted archive data, the fuzz target should also treat each input as the coded bytes of a bzip2 unit and decode it both into a memory buffer and through a write callback. That way crashes, hangs and out-of-bounds reads in the new code surface quickly.

Right now the fuzz target walks the input as an archive, reads every retained record, runs each record check on a copy, and expands the input as macro text. The decode module no longer carries bzip2 state. It passes bzip2 streams to the decoder in bzip2_decoder.cpp, which pulls its coded bytes through the same read routine. The CRC and randomisation tables are now built inside that decoder instead of at stub start-up. That is a lot of new parsing code, and nothing in this target points input straight at it.

The entry point to use is DecodeUnit, not the bzip2 decoder's internals. It covers the method-byte dispatch, the read pieces, and both target modes that the decode module documents. So I prepend MethodBzip2 to a copy of the input and hand DecodeUnit the whole unit length. A small Stream struct with a read callback serves the bytes. The callback returns 1 when a request runs past the end, which exercises the error path for truncated input. I run the unit twice. The first run uses memory mode: a fixed 65536-byte static buffer and no callbacks. The second uses sink mode: no buffer, a write callback that only adds the byte count to Sink, and a count pointer. Memory mode with a full destination is the case the header says must become a codec error, not an endless loop. A small fixed buffer means highly compressible input reaches that case. Sink mode covers the streaming-output path. Feeding the result into Sink keeps the call from being optimised away.

This only checks that the code does not misbehave. It does not check that output is correct. Correct output is the job of the existing Decode tests, and the Bzip2Table tests that compare the computed tables against the library's. Those test comments already say the tables now belong to the decoder rather than the stub. The BuildBzip2Tables call is already gone from the entry code.